When the pointer rests over a control that shows a delayed tooltip, the window keeps waking up: the tip timer is restarted and parts of the window are repainted over and over, even though nothing is moving. A pointer resting over any part of a window, once its hover has been drawn, should cost nothing: no timers, no repaints, and the tip shown once per visit.

Right now CKWDelayedTip's eventFilter starts m_timer on every Enter, and on every Leave stops it and hides the tip. Show only displays the tip if the widget reports underMouse. The trouble is probably that Enter and Leave do not match a real visit. When the tooltip window appears under the pointer, or focus or child widgets shift, the widget can get a Leave while the pointer is still inside, then a fresh Enter. Each cycle restarts the timer and shows the tip again, so a still pointer keeps waking the window. underMouse follows those same events, so it is no better as a test.

I'll treat a hover as a single visit. A visiting flag stops Enter from restarting the timer while a visit is under way. On Leave, I check where the cursor really is, by mapping QCursor::pos into the widget's rect, and end the visit only when the pointer is truly outside. Show uses the same geometric check. Ending a visit clears the flag, stops the timer and hides the tip. A Hide event ends the visit too, because a widget hidden under the pointer may never get a Leave and would stay stuck in a visit. Once the tip is shown, I pass the widget's rect to showText so that Qt hides the tip itself when the pointer moves out, and no extra work is needed. A test should move the pointer onto each control, let the hover and the tip delay settle, and then count the timer and paint events reaching the window during a rest. The count should be zero.